Every control on a form builds its Qt widget as soon as the object is constructed. Forms that are never shown, or tab pages the user never opens, still pay for widgets nobody sees. The program works with forms that are never shown, so this cost is wasted. The page control, its tab sheets, the rich-text viewer and the up-down control should make their widgets only when the form is first shown or something asks for them. Until then, every property set beforehand must be kept, and the widget must show it once made.

Today the TTabSheet, TPageControl, the rich-text viewer and the up-down control each build their Qt widgets inside the constructor. TPageControl's constructor builds the tab bar and the stack, calls SetWidget and WatchWidget, and connects currentChanged. The base class now provides deferred creation. A constructor calls WantWidget, a virtual CreateWidget makes the widget later, and MadeWidget returns the widget only if it already exists. So for each class I move the widget-building code out of the constructor into a CreateWidget override. Plain state such as SetTabStop and SetBounds stays in the constructor.

The tricky part is state set before the widget exists. If a tab font was applied, I record that in a tabFontShown_ flag and reapply it in CreateWidget, then call UpdateTabs so the tabs match the pages. ClientWidget becomes MadeClientWidget, because the stack only exists once the widget is made. A TabHeight helper should give 0 when no tabs are visible rather than reading a widget that may not exist. AdoptWidget has to hide every sheet except the active one as its widget is parented. ChildWidgetsMade raises the active page. Pages that are not showing keep their controls waiting until SetActivePage or RemovePage first shows them. Everywhere that used Widget() only to check whether a widget exists must use MadeWidget(), because Widget() would force the whole form's widgets to be made.

The rich viewer needs to remember what to show. A shown_ state of nothing, plain lines or rich document, plus the stored rich text, lets CreateWidget replay it through ShowPlain or ShowRich. Tests should check that a page control built and switched without being shown makes no widgets, that the widgets made later show the right active page and tab font, and that the viewer displays content loaded earlier.